Today a worker's result for each file in a batch is spread over several parallel arrays on the job (status, whether an output was made, which output, and the failure), and a failure reaches callers only as a finished English sentence. That makes results hard to pass around and impossible to word differently or test without comparing prose. Each file's outcome should be kept together, and a failure should say which step failed and the facts behind it. Also, a worker that fails mid-write should not delete the output itself; it reports what it created and leaves removal to the session.

Right now the job carries `file_status`, `output_created`, `created_output` and `failure` as separate arrays indexed by file position, and the tests reach into each one separately. Failures are checked by turning them into text with `FailureSentence` and comparing strings such as "the output name … is taken". On a full disk the worker also removes the incomplete output on its own, which is why the full-disk test currently expects `full.mov` not to exist.

These arrays always describe the same file, so I want one per-file record on the job, reached as `job->reports[i]`, holding the status, the created flag, the created output's path and identity, and the failure. The input side is moving in the same direction elsewhere, to a list of files each carrying its own paths, duration and turn, so grouping the results per file matches it. I prefer this to keeping the arrays and adding one more for structured failures, because every new piece of per-file data would mean another array that has to stay in step with the others.

The failure itself stops being a sentence. It keeps a step and the data that step needs: for a taken name, `Failure::kOutputNameTaken` with the path. In the other tests, a cut-short input carries where the input ends, how long it should run and the counts of units listed and read, and an unreadable input carries its error code. The test for a taken name without a rename rule therefore checks the step and the path instead of the sentence. `FailureSentence` probably still exists to turn a failure into text, since the copy-writer tests still use it in their messages. Where a test only needs to know that some failure was recorded, as in the full-disk child process, a `failed()` check on the failure is enough and does not depend on wording.

Deletion moves out of the worker. A worker that deletes a file after a failure has to be certain the file under that name is still the one it created. The full-disk test already covers a case where it is not: another program's file replaces `replaced.mov` before the failure. If the worker leaves every file alone and only reports the created output's path and identity, the session can decide what to remove with the full picture. So after this change the full-disk test expects `full.mov` to still be there, checks that the replaced file still holds "their file", and checks that the last file is still rotated by 90. I am renaming that test to say the worker touches no file it did not create, rather than that it removes only its own. The truncated-input test in another file follows the same rule: it checks that the created output is reported with its path instead of checking that the path is gone.

For edge cases, the loop rule that keeps offering taken names must still fail the file without overwriting "keep me too", and the number of times it is asked stays between the bounds already in the test (more than 1, fewer than 1000). A file that appears under a working name partway through the batch must still survive, with the real output reported as `b-2.mov`. The per-file created flag must still be set by the time the creation callback runs, which the first test checks inside that callback.

In this file the work is mostly mechanical: every array index becomes a field on `reports[k]`. The tests should pin the step and path of the taken-name failure, the reported created path and inode for each written output, and the fact that the worker leaves an incomplete output in place.